Downloading files takes its path prefix from a field on the API client. Fetching the runtime's files therefore means copying the client and overwriting that field. Callers should instead state, on each download call, which server prefix the files come from. One client can then serve both the game's files and the runtime's files.

Right now `download_files` builds every address from `client.files_prefix` through a local `file_address` helper. That helper escapes each path component with curl and adds a version query taken from the start of the entry's sha256. Because the prefix lives on the client, any caller wanting the runtime's files has to clone the client and change `files_prefix`. The hosting test does exactly that, and the unreachable-server test has to set the field on a fresh client. I'll make the prefix a `std::string_view` parameter, placed ahead of the directory. I'll keep it in `Call` so `Transfer::run` can pass it to a shared `file_address(prefix, path, sha256)` that moves into the net code. That drops the curl include from the download source.

I'll also name the game's prefix as a constant in the header so callers don't retype "/client/files". The runtime prefix stays with the caller. Every call site has to change: the download tests pass the prefix explicitly. The hosting test should reuse a single client for both manifests and check that nginx serves both file sets.